Several test files in the skin engine tests each keep their own copies of small window helpers: collecting a window's descendants, pumping the thread's message queue, reading a pixel a window shows, and adding a child control. The copies drift and repeat one another. The engine test windows header should offer only what is specific to the engine tests. The general helpers should live in one shared place that other test suites, such as the design window tests, can use too.

Right now the engine test windows header declares AddChild, Descendants, PumpMessages and WindowPixel next to the engine-specific pieces: RegisterTestClasses, MakeForm, DesignLikeForm, PropNames, the mouse helpers and FinishPainting. The design window tests keep their own copy of Descendants built on the same EnumChildWindows loop. The handle wrappers unique_hwnd, unique_window_dc and unique_hrgn are also reached unqualified or through the skin namespace, even though they are general. I want the general window helpers in a shared test windows header that this header includes, so that callers writing test::Descendants or test::WindowPixel keep compiling. I want the handle types spelled base::unique_hwnd, base::unique_window_dc and base::unique_hrgn, with base::GetWindowDCScoped coming from the window DC header.

This means MakeForm and DesignLikeForm::form now return and hold base::unique_hwnd. The matching definitions leave the engine windows source, which now includes handles.h. The design window test drops its local Descendants for a using declaration, and the input tests include handles.h and window_dc.h directly. The shared helpers must still sit in mixora::skin::test, and I need to check that against the new header. Behaviour should not change, so the existing tests are what should pin this down: header hot and pressed item pixels, the push button fade, and the skin keys on every descendant. They need to build and pass unchanged against the shared helpers.